Neither vantor-cli nor the editor can report its version from the command line. Packagers and bug reporters have to open the About box to find it, and that box shows a hard-coded "Ver1.1". Both programs should accept `--version` and print their name and the real version.

Today `run` in the CLI recognises only `--help`, `-h` and `help` before it looks up a command. Anything else falls through to the command table. The tool help ends by pointing only at per-command help. I'll add a `--version` check right next to the help branch. It prints the line built by the shared `versionLine("vantor-cli")` from VantorVersion.h and returns `kExitOk`. The help text also needs a mention of `--version`, so users can find it. A shared helper keeps the CLI, the editor and the About box from drifting apart again.

The editor needs the same option, and it must answer before `TVantorApplication` is built, so it works without a display. In `main` that means checking for exactly `argc == 2` and comparing the argument with strcmp. The About strings should read `kProgramName` and a version prefix instead of literals. A test should run both binaries with `--version` and expect exit 0 and output of exactly "NAME (Vantor Converter) VERSION\n". It should skip the editor half when the GUI is not built.